The Wine-hosted plug-in tests refer to menu commands and stored setting names with bare literals. Command ids appear as 120, 131, 200 to 207 and the like. Setting keys appear as strings such as "ViewSize" and "PreviewQuality", and one file keeps its own private list of the six keys. If an id is renumbered or a key is renamed in the plug-in, these tests can go on passing while no longer testing what their names claim. They are also hard to read.

The tests should name each command and each setting key the way the plug-in itself does, so they stay in step with it and read as intent.

Today this test file mixes named and numbered ids. CMD_PLAY, CMD_LOOP and CMD_VIEW_FIRST..CMD_VIEW_LAST are used by name. The view sizes, play modes and preview qualities are used as numbers: 200–207, 120–122 and 130–132. Examples are `RadioMark(menu, 120, 122)`, `host.SendCommand(132)` and the ViewSizesResizeTheWindow case table.

Setting keys are spelled as string literals in `SetSetting` and `Setting` calls. There is also a file-local `kSettingKeys` array of the six keys in save order. Nothing ties either the numbers or the strings to the plug-in's own definitions. A silent renumbering in the resource ids would make these checks look at the wrong menu items, and a renamed key would make the store lookups miss.

The fix I want has two parts. Each literal becomes the plug-in's named constant. The setting keys should live in one shared header, host_api/setting_keys.h, which tests and probably the plug-in's settings code both include. A second local list in this file would only move the duplication, so I'll drop `kSettingKeys` in favour of the header's ordered list, `setting_keys::kAll`.

For commands I need names for every mode, quality and view item. I also need FIRST/LAST bounds for the mode and quality groups, like the view group already has. The mapping has to be exact:
- 120/121/122 are video+audio, video and audio. The test expects `playMode` 2 after the audio command.
- 130/131/132 are full, half and quarter. Quarter gives quality 25 and `qualityScale` 0.25.
- 200 through 207 are 25%, 50%, 100%, 200%, 640, 320, 160 and window.

The pixel expectations in ViewSizesResizeTheWindow confirm the view order. For example, 140×105 is a quarter of 560×420. The 204 command is the 640 view, matching the 640×480 row.

A few cases need care. RadioMark's bounds change from literals to FIRST/LAST pairs, so those constants must equal the old ends exactly, or the radio checks would quietly cover a different range. The loop over `kAll` still runs to a literal 6, so the header's list has to hold exactly those six keys in the old order: ViewSize, PlayMode, PlaySelect, PlayLoop, PreviewQuality, UseMemory. The native settings test compares save order against those keys, so it pins that order too. The check that a stored PreviewQuality of 30 leaves no quality radio mark still means "no item selected" and keeps its literal 0, because that is not an id.

Other tests need the same treatment. That covers the randomized test's command groups and its ApplyGroupA switch, the standin host's message and settings tests, the native settings test, and the load-size table. Otherwise the literals remain in those places. ApplyGroupA's `id - 120` becomes explicit per-mode cases. The view index is computed as `id - CMD_VIEW_FIRST`, which relies on the view ids staying contiguous. The plug-in's settings code should probably read its keys from the same header so the strings exist in one place, but that still needs a look.

No behaviour changes, so the existing assertions are the test. The before-init command list and the after-exit command list must hold the same ids as before, just named. Every radio and size expectation keeps its value. If the suites pass unchanged in outcome, the named constants match the old numbers and strings. After that, any later renumbering moves the tests with it.